When the gasifier configuration is saved, the form reaches into the window registry, finds the process-energy window and calls it directly to show the totals. The same happens in other configuration windows. The saving windows should not depend on the windows that display their results. The process-energy window should still show the gasification totals.

Today zarnModPEGasifierForm::save fills its own total fields. It then looks up zarnModProcessEnergyForm by name through WindowRegistry::find and, if that window is open, calls showGasification(totals). That means the gasifier form includes the process-energy form's header and knows its API. The high-pressure steam form does the same with showCombustion. The crop-model windows do likewise with the crop-management form and the experiment list. The project already has a notifier with signals for cross-window updates. So I am adding gasifierConfigured(bagasse, steam, electricity) there and emitting it in place of the lookup. I pass plain doubles rather than the totals struct, so the notifier does not need to know processing types.

The process-energy window then connects to gasifierConfigured in its constructor and rebuilds a GasifierTotals to call showGasification. That keeps the old behaviour where nothing happens if the window is closed. The header include is swapped for base/notifier.h plus processing/conversionunits.h. The same pattern applies to the steam form, soil, variety and experiment windows. A test should emit gasifierConfigured(8, 12, 3) and check that zarnModPEGasificationTotal reads "15". The combustion signal should be checked the same way.